Each TCP line's accept thread is tied to real kernel sockets today. It waits in accept and recv on a raw descriptor. Disconnecting or dropping a client depends on Linux-specific shutdown tricks to wake that thread. Because of this, the accept/receive/relay path can't be exercised against a test double. Tests of stalls, half-closes and disconnects need real ports and timing.

The socket layer should be able to take its clients from an injected network, such as a test fake kept by the caller. With no network given, it should keep using its own listening sockets. Stop, drop and half-close behaviour must stay as it is now.

Right now a TcpLine holds its accepted client as a shared_ptr to SocketHandle, which owns a raw fd and closes it in its destructor. ServeClient calls net::SysRecv on that fd directly. TcpDisconnect sets stopRequested and clientEnding, then copies the client under clientMutex and shuts the socket down with SHUT_RDWR. It also shuts down the listening fd and moreSockets, because on Linux only a shutdown wakes a thread blocked in accept. The stall path does the same with SO_LINGER zero plus shutdown. Every wake-up therefore depends on kernel socket semantics, so nothing but a real socket can stand behind a line.

I want the client behind an interface instead: a ClientConnection that receives, sends, half-closes, reports the events it wants and exposes a handle to wait on. I also want a Listener that supplies clients, either from the line's own listening sockets or from a Network. SocketLayer takes an optional Network* and stores it as network_. A default of nullptr keeps every existing caller on real sockets. When a network is present, TcpSocket for a stream line should just move to kSocket without opening anything. The TcpLine gains a listener and a wakeFd, both made by TcpListen and dropped by TcpDisconnect while no accept thread runs. The clientSocket field becomes client, and SocketHandle goes away from this header.

Shutdown was the only way to unblock the thread, so I'll replace it with an eventfd. Every wait of the accept thread polls both the descriptor it waits on and wakeFd, so a signal ends a wait for a client, for bytes or for queue room, and the thread checks its flags. Receives become non-blocking, and a kWouldBlock result leads to a poll. I could keep shutdown for the real-socket case and special-case the fake, but that would leave two wake mechanisms to reason about. The eventfd works the same for both.

The race matters here. TcpDisconnect must now set stopRequested and clientEnding inside the clientMutex section where it copies the client, not before it. The accept thread checks the flag under that mutex before storing a client and releases its client only under it. Either disconnect sees the client and half-closes it, or the thread sees the flag and drops it. The half-close goes out at once whatever the thread is doing, and the connection closes when the last shared_ptr goes away. SendNow and the stall-drop code move to ClientConnection too, and the stall drop still has to produce a reset rather than a FIN that would wait behind unread data.

Tests should use a fake Network. They should check that disconnect during a blocked accept, a blocked receive and a full-queue wait each end the thread promptly. They should also check that every byte the client sends gets queued in order before end of input. A stalled client should be dropped after the stall limit. A client arriving just as disconnect starts must never be left stored on the line.